The image check can say why a file gives no picture, but it cannot say how large a good picture is. The film checker needs that size so it can warn about world images with a side too long for some GL implementations to load at full size, such as a sky 9000 pixels wide. The check should give back the width and height it reads from the header, and its tests should prove it.

Today `findImageFileProblem` takes only a path and returns an optional problem text. Its BMP test writes "BM" followed by ten ASCII digits and expects "the header gives no picture size". To warn about oversized images, the checker needs the dimensions, and the header parse already finds them. So I will let the caller pass an optional pointer to a size that the function fills in. A second function would open and parse the same file again and could disagree with the first about what counts as a readable header. The checker can then compare the sides with 8192 and word the warning that the film check test expects.

The test becomes a small table of raw headers: the "BM" signature, twelve zero bytes for the rest of the file header, then the info part. The empty case must still fail with "the header gives no picture size" and leave the size at its default. An info header whose size field says 40, giving 9000 by 4, written little-endian through a small helper, must report no problem and fill in exactly those numbers. This pins down that the check stops at the picture size, so a header alone counts as whole. One temporary file is reused for every case and removed at the end.